On the order evaluation screen, screen readers announce the review text box by its placeholder hint ("说说您的消费体验吧") instead of its intended name "评价内容". The field should be announced by its real name, so users know what the box is for.

In the EvaluateFootView constructor, m_contenTextView gets its accessible name "评价内容" first, and only then is setPlaceholder called. PKPTextView::setPlaceholder probably also sets the accessible name from the placeholder text, so a field without a name still gets one. If so, the placeholder call overwrites the name we just gave. A screen reader then reads the hint sentence as the field's name. The fix is to set the accessible name after the placeholder, with a short comment so nobody swaps the two calls back.

I could change setPlaceholder to leave an existing name alone. That would change behaviour for every PKPTextView caller, and I'd need to check each of them first. Reordering the calls here is local and keeps the placeholder naming for fields that rely on it. If something later calls setPlaceholder again on this view, the name would be replaced again, which is worth checking. A test should build the view and assert that m_contenTextView's accessibleName is "评价内容" while the placeholder still shows the hint.